The topic-template editor dialog looks up its language strings by raw numbers. Only four of them (the two captions and two descriptions) have local names, while the keyword label, the two column headers and the OK/Cancel buttons use bare literals. Nobody can tell from the code which string is which, and the numbering is private to this file, so nothing else can refer to it. I want the dialog's text identifiers to be named, in one shared place that belongs with the language data, as the other dialogs are getting. The strings shown to users must stay exactly the same.

Right now the dialog defines four file-local constants in its anonymous namespace: Caption_Topic, Caption_Template, Description_Topic and Description_Template, which are 1400 to 1403. Set_Lang and opened use them to choose the window title and description, depending on whether the dialog is editing a topic or a template. The rest of the lookups are bare literals. The keyword list label is 1404, the two grid headers in set_keyword_headers are 1405 and 1406, and OK and Cancel are 1407 and 1408. So half the numbers have a name and half don't, and the names exist only in this translation unit.

I could just add more local constants next to the existing four. But the other dialogs (new configuration, open configuration, Profinet file name, options) are moving their ids into per-dialog headers under core/lang. Each header has a namespace like cfg::options_text, and the dialog aliases it as `text`. Following that pattern here keeps the ids with the language layer, where a string-table check or another consumer could reach them. It also makes every dialog read the same way. So I will include a TopicTemplateTexts header and alias cfg::topic_template_text as `text` in the anonymous namespace, replacing the four constexprs. Then I'll name every id: Topic_Title, Template_Title, Topic_Description, Template_Description, Keywords_Label, Keyword_Header, Keyword_Description_Header, OK, Cancel.

The header itself has to exist with those names. The values must match the old numbers exactly (1400 through 1408, in that order), or the dialog will quietly show the wrong string or an empty one. The TopicTemplate ternary in opened must still pick the template title and description when it is true and the topic ones otherwise. set_keyword_headers keeps indexing Lang_Strings directly and then emitting headerDataChanged over the column range. Only the index expressions change. Putting the alias inside the anonymous namespace keeps it file-local, which is what the old constants were.

A test should pin each named constant to its old number, so a renumbering in the header gets caught. A check on the dialog would be useful too. After Set_Lang and after opened, with TopicTemplate both true and false, it should verify that the title, description, label, headers and buttons show the expected language entries.